A window that draws outside its paints keeps a retained image, but a host widget and an attached widget each keep theirs in their own way, and the two can disagree. Scroll bars a host widget creates after attachment are never connected, so they send no scroll messages and start without the program's scroll range, position or enabled state. Both need to behave consistently.

Today the bridge's `m_retained` struct holds `keeps`, the image and the `drawn`/`unshown` regions, but only for attached widgets. A host widget keeps its own image through `KeepImage`/`DropImage`, so `KeepsImage` and `KeptImage` branch on `m_qt.host`, and the resize and drop rules live in two places. I'm moving the retained image into one type in its own header and keeping it in the bridge for both cases. `CHostWidget::KeepsImage` then just asks the bridge, guarding against a null `m_wnd`. The comment over painting also says the image is dropped once the screen shows what the paints draw, except for what the children hide. The opaque children Qt never paints under would otherwise leave `unshown` non-empty for good, so the image would probably never be released.

`ConnectScrollBars` only connects bars that already exist when it runs. A bar created later through `ScrollBar()` stays unconnected and shows default values. So a new bar now takes its range, page and position from the stored SCROLLINFO under a QSignalBlocker, so syncing emits nothing. It also takes the remembered enabled flag and calls a per-bar `ConnectScrollBar(bar)`; `ConnectScrollBars` can loop over the same per-bar function. Tests should check that a bar created after attachment sends scroll messages and starts with the program's settings. They should also check that the retained image is dropped even when opaque children cover part of the window.